Two spots in the date-time parsing code do not match the project's formatting style. The table of pointers to date parts in ReadDateTimeText has extra padding in its column alignment, and the long return expression in IsValidDateParts breaks its lines in different places than the formatter would. This makes formatter runs produce noise. The code should be brought in line, with no change in behaviour.

ReadDateTimeText builds an eight-entry table, units, with nullptr first and then pointers to the year, month, day, hour, minute, second and fraction fields of tDateParts. Its initializer is padded so the columns line up, but the padding after nullptr and after &parts.hour is one space wider than the aligned layout needs. IsValidDateParts returns one long conjunction of range checks. It wraps after the hour bounds, although the minute lower bound still fits on that line before the column limit. Both look like hand edits that the formatter would redo.

I only touch whitespace and line breaks, and I leave the tokens alone. The table keeps its order and its size of 8, so indexing by unit number from first to last, with the bounds 1 and 7, works as before. The validity checks keep their bounds exactly: year 1 to 9999, month 1 to 12, day up to DaysInMonth, hour 0 to 23, minute and second 0 to 59. Running the formatter on the file, or reshaping these two statements by hand to match its output, settles it. No test has to change. The existing parsing and validation tests should still pass, and running the formatter again should leave the file unchanged.